Running auro-reg with `--help` or `--version` does nothing useful today. It prints the terse usage to stderr and exits 2, the same as any mistake. A mistyped command or a stray option like `-x` gets that same bare usage with no word on what went wrong. auro-reg should answer `-h`/`--help` on stdout with a short explanation of what it does, its commands and its exit codes. `--version` should print the version. Bad input should say what was wrong and point to `--help`, still exiting 2. It should do this before touching the store, matching the other Auro tools.

Right now `Usage()` writes a fixed four-line synopsis to stderr and returns 2. main calls it when argc is below 2 and again at the end when no branch matched. So `--help`, `--version`, `-x` and `frob` all look alike: usage on stderr, exit 2, no reason given. `--help` and `--version` should not count as failures.

I'll split the synopsis into a constant so help and errors share it. The help adds a longer text on what the store holds, what AURO_MACHINE_ROOT does, each command, and the exit codes: 0 done, 1 no such value or the store cannot be written, 2 wrong command line. `Usage` takes an optional problem string. It prints "auro-reg: <problem>", then the synopsis, then "Try 'auro-reg --help'." The default empty argument keeps the no-argument call as it is. I'll check `--help`, `-h` and `--version` first and answer on stdout with exit 0; the version comes from AURO_VERSION, which the build presumably already defines. Any other first argument starting with '-' is refused as an unknown option. These checks all run before `platform::RegistryStore` is constructed, so nothing is created for a call that only asks for help or is refused as an unknown option. The final fallback names the command and says it is unknown or has the wrong number of arguments, since the same path catches both.

The tool command-line test should cover this. `auro-reg --help` exits 0 and mentions "exit codes:", and `--version` starts with "auro-reg 1.". `-x` exits 2 with "unknown option '-x'", and `frob` exits 2 with "unknown command". Each run leaves the machine root empty, which shows nothing is created.